A second start of Kelmo cannot tell "another copy is running and has shown its window" apart from "the lock could not be taken" or "the running copy did not answer". Today all three end silently with exit code 0. The user gets no explanation and a script gets no error. A real failure should be shown to the user and end with an error, while a normal second start still ends quietly.

Today the interface's Acquire returns a bool. True means this process holds the lock. False covers both a copy that was asked to show its window and a lock that could not be created at all, which the comment explicitly counts as held by another copy. The caller in Main returns 0 on false, so a broken lock or an unresponsive holder looks exactly like a normal second start. I replace the bool with an outcome that has three states, Acquired, OtherCopy and Failed, and a reason string that the caller can put in a message box. A bool plus an out-parameter would also work, but a struct whose state defaults to Acquired reads better, and it lets a test double like FreeLock just return {}. I mark Acquire [[nodiscard]] so no caller ignores a failure.

The doc comment changes too. Acquire now waits a few seconds at most for a running copy to answer, not the one second the old comment gave, and a copy that holds the lock but does not answer is Failed. The LocalInstanceLock implementation and every test double need updating, and Main has to show the reason and return 1. Tests should cover all three states: OtherCopy exits 0 with no message, and Failed shows the reason and exits 1.